When a project's game runs on Windows, image references whose letter case differs from the file on disk are still treated as mismatches. The lookup only accepts exact names and exact folder names, so a reference like "Pictures/Hero.PNG" does not find "pictures/hero.png". The game itself would load that file. The wanted outcome is that, for a game known to ignore ASCII letter case, the image search matches file and folder names regardless of ASCII case. Games that respect case should keep exact matching.

Today `folderOfName` walks the chain of files whose names fold alike, starting from `firstFileFoldedLike`. It returns the folder of the first one whose name equals `name` byte for byte. `folderOfNameBelow` walks the same chain and also requires `endsWithFolders` to accept the file's folder against `folderParts`. That check is exact, element by element. The candidate chain is already built from folded names, so the exact comparison is the only thing that rejects case variants. I can therefore add a `bool ignoreCase` to both functions and compare with a `sameFolded` helper. Giving it a default of false in the header keeps existing callers exact. The caller in `resolve` passes `index.ignoresCase`, a new index setting that `withIndex` has to copy across a rebuild.

For the folder check I considered giving `endsWithFolders` its own case flag. That would reach into code shared with other paths, so instead I fold the base path, the candidate's folder and `folderParts` to lower-case ASCII and pass the folded copies. The base path and the parts are folded once, before the loop. Each candidate folder is folded inside the loop. When case matters, none of this copying happens. Only 'A' to 'Z' are folded, so UTF-8 multibyte bytes pass through unchanged. That matches the promise of "ASCII letter case" only.

Tests should pin down several cases. A name differing only in case is found with `ignoreCase` and not found without it. A folder part differing in case matches only with the flag. When two files fold alike, the first one in walk order wins. Non-ASCII letters that differ in case must not match.